Setting a new string on a text texture always locks and zeroes level 0, even when nothing has been drawn on it since it was made empty or last cleared. Each of those clears is a lock and a write sent to the device for no visible effect. Text textures are created often, so this cost adds up. A new text on a still-blank texture should touch nothing. A texture that has glyphs or copied pixels must still be cleared in full.

Today `clearText` returns early only when there is no texture. Otherwise it always builds a `LockedText` on level 0 and memsets each row over the smaller of the image size and the level size, then sets `surfaceState_` to 2. Nothing records whether the level already holds only zeros, so each new string pays for a lock. I'll keep a `blank_` flag in the class, true when level 0 is known to be all zeros. `clearText` then skips the lock when `blank_` is set but still sets `surfaceState_` to 2, so callers see the same state as before. After a real clear, the flag can only become true if the cleared rectangle covers the whole level, meaning width and height equal `level.desc`'s. Otherwise leftovers outside the image area could remain. For a non-32-bit level nothing is cleared, so the flag stays as it was.

Every path that writes pixels must reset the flag: `drawGlyph` once it has locked, and `copyFromSource` before copying. Elsewhere, `createEmpty` and `clearSurface` set it, and `load` and `loadSurface` reset it. A test should check that setting a string on a fresh blank texture issues no LockRect and gives surface state 2. It should also check that after glyphs are drawn, a new string locks the whole level once and clears the old pixels.